The module's init entry points (module create and exec, builtin lookup, copying spec attributes onto the module, building the string table) are forward-declared by hand inside this file. Other sources need the same functions, and private copies of the declarations can silently drift from the definitions. There should be one shared set of declarations.

Right now this file opens namespace pelmo and declares five functions itself: __pyx_pymod_create, __pyx_pymod_exec, __Pyx_GetBuiltinName, __Pyx_copy_spec_to_module and __Pyx_CreateStringTabAndInitStrings. I am moving module execution into its own source. That source needs __pyx_module_desc, __pyx_mstate and the init helpers, so a third copy of these declarations would be needed. Copying them again would let a changed signature compile in one place and fail only at link time, or misbehave. The better fix is a shared frame/init.h that every user includes, so I delete the local block and include the header next to the other frame headers.

The header has to declare these inside namespace pelmo with exactly the current signatures. That includes the const char* from and to names and the int allow_none argument of __Pyx_copy_spec_to_module. Otherwise the names resolve to different symbols. Any other file that still redeclares them probably needs the same cleanup. A test should confirm that the extension builds and links, that import succeeds, and that an import that fails and is then retried starts fresh.